A web view handle's history operations (go back, go forward, reload, the can-go-back/forward queries and swipe navigation) can only be called one at a time, each reaching the engine by itself. Callers need a way to run several of them together on the main thread, on the engine's web view directly, and to learn when that failed because the web view or the event loop is gone.

Right now each WebViewHandle history method crosses to the backend by itself. set_swipe_navigation goes through view_async with a lambda that gets the Backend and WebViewId. A caller who wants to check can_go_back and then call go_back makes two separate trips, and the view could change between them. So I'm adding a hook that runs a caller's closure once on the main thread and waits for it to finish. I'm building it on view_sync<void>, and I still need to check that view_sync runs the closure inline when it's called from the main thread, and that it returns an error when the label no longer resolves or the loop has shut down. Inside the closure, a small abstract class wraps the Backend and the id. The class is valid only for the duration of the call, and I'll document that in the header. I'm not handing out the Backend itself, so callers never see WebViewId or the other backend calls.

For tests, the memory backend should record each back, forward and reload and have switches that make navigation and the queries fail. With those, a test can check that the operations run in order inside one call. It can check that errors from the backend reach the closure as Status or Result values and don't fail with_native itself. It can check that with_native fails for a web view that has been closed. It should also cover the case where with_native is called from the main thread, where the closure must still run.